When the log file is created anew while lines were lost, the new file does not reliably start with its banner: the lost-lines notice, or other pending text, can come before it, and lines may be dropped from the banner itself. A new file must always begin with its banner, with the lost-lines count after it.

Today both the constructor and `reopen` put the banner at the front of `kept` with a plain insert, but leave `restOfCutLine` alone. Everything that treats the head of `kept` specially looks only at `restOfCutLine`. That covers the rest of a cut line, which goes out before the lost-lines notice and is probably spared by `dropOldest`, though that needs a look. So the banner counts as ordinary waiting lines: the notice can land above it, and trimming can cut into it. The fix is to give the banner the same standing as a cut line's rest. I insert it and set `restOfCutLine` to its size, which reuses the existing ordering rather than adding a second marker.

That makes dropping the head more general. The rest of a cut line was counted as one lost line. A banner may hold several, so dropping should count the newlines in those bytes. Two places drop the head by hand: `reopen` when the file changed, and `pendingToStandardError`. Both should share one helper. In `reopen`, the old rest is dropped before a fresh banner is inserted, so the two never overlap. Tests should pin that a file recreated after losses reads banner, then notice, then lines. They should also check the count of lines lost when the head goes to standard error.